For machining type 14 (the one-surface clean-up), the cut-direction arrows are drawn from the local surface geometry. They should instead start from the reference point and tangents that the host keeps with that surface in the procedure's list, so the arrows match the surface the host machines. If that list does not hold the surface asked for, the call should fail.

Today CUTASK always takes its reference point and the two tangents from SRFGEO.SRFPNT[index]. It reads the point and then the tangent at offset 3 or 6, picked by code. For MACTYP_ONESURF the meaningful record is the 9-real record the host stores per surface through nc_surf_psrf. Our local copy can differ from it, so the arrows would sit at the wrong place or point the wrong way. So when MACTYP is MACTYP_ONESURF, I count the current list with nc_surf_count(1, 2, …) and fetch all records through a new host call, nc_surf_get_psrf, into a local vector. Then I point ref at entry 9*index.

The host stub needs a per-row record and the getter, and the header needs its declaration. Other machining types keep reading SRFPNT. A negative index, an index at or past the count, or an empty list sets status to -1 and returns before anything is drawn. So does any failure from the host. I leave the rest of CUTASK untouched, since it only reads through ref. The test stores a record {1,2,3, 1,0,0, 0,1,0} and checks that the arrows start at (1,·,3) with directions ±(0,1,0). It also checks that asking for index 1 in a one-surface list fails.